The program keeps its settings in a settings.ini in whatever folder it was started from. With no settings for an output folder, it also writes ripped files into that start folder. So a user who launches it from a desktop menu or a different shell directory loses their settings and gets tracks scattered around. A settings.ini that already sits in the working folder should still win. Otherwise the settings should live in the user's own configuration folder, made on the first save, and new users' rips should go to the desktop's music folder. The command-line tool should agree about which file it uses.

Today TMainForm builds its settings path as m_startDirectory plus "/settings.ini", and loadOutputFolder falls back to m_startDirectory when a format's folder key is missing. Both tie the user's state to the current directory. The rip command in the CLI also opens "settings.ini" relative to the working directory. The user-facing problem is that settings and output both follow wherever the process happened to start, not the user.

I am routing all of this through one place that answers two questions: where the settings file is and where the music folder is. The main window and the rip command both read settingsFile(), so the GUI and the CLI cannot drift apart. A settings.ini in the working directory still comes first, and the disc folder follows the same rule. That keeps portable setups and existing test fixtures working. Otherwise the file lives under the XDG configuration folder, in quillon/settings.ini. That folder may not exist yet, so the TIniFile is told to create folders on write; the first save then makes the folder and the file together. The missing-key default becomes musicFolder(), which honours the user-dirs.dirs setting. A key that is present but empty keeps its old meaning: a per-format folder under the start directory. That behaviour is deliberate and existing settings files rely on it.

An alternative is to keep using the start directory and just document it. That does not fix launches from a desktop menu. Another is to always use the config folder and ignore a local file. That would silently orphan every existing settings.ini next to the program. Preferring the local file keeps both cases working.

The tests have to change with this. Every fixture that changes directory into a temp folder also has to point XDG_CONFIG_HOME at a per-test folder. Otherwise tests would write into the real user's configuration and leak state between runs. I use a scoped environment variable held in a std::optional, so it is set in SetUp and reset in TearDown. Tests that read settings back must use form->settings().FileName() instead of a hard-coded "settings.ini". The rememberedDrive helper therefore stops being static.

Test expectations. With no settings, the output folder equals musicFolder(). When user-dirs.dirs in the test's config folder names a Music directory, a missing key resolves to it. The first save writes the file under config/quillon and leaves no settings.ini in the start folder; the options dialog test and the drive test both check this. The CLI's --version should report the settings file and disc folder it resolves, both with and without local files present. That makes the choice visible to users.

The about window is also made to name the settings file, built from mainForm.settings().FileName(), so a user can find where their settings went. The screens test pins its label text. Edge cases still worth a look are an empty XDG_CONFIG_HOME or XDG_DATA_HOME, which should fall back to HOME-based defaults as the CLI test assumes for the disc folder, and a user-dirs.dirs entry using $HOME. The existing check for an unreadable settings file still applies, now to whichever path was chosen.